When a UDP input or output stream cannot open its socket, or drops and reopens it, the operator sees nothing that explains why. A bind or connect that keeps failing retries silently in a tight loop. A socket error, a starved rate watch, or UDP clients being pushed out by the client limit all just restart the socket without a word. The operator should get a short, readable line naming the stream, the endpoint and the reason. A failure that persists should be reported once, not on every retry, and its recovery should also be reported once.

Today the four UDP threads (input server, input client, output server, output client) all follow the same pattern. They loop on `UdpStartOf` while it returns `kRefused`, sleeping between tries and feeding the rate watch. On a failed `UdpReceive` or `UdpSend`, a failed GGA send, a failed registration, a rate alarm or a `UdpOverrun`, they call `socket.Stop()`, sleep briefly and go round again. None of these paths writes anything the operator can read, beyond the bar messages and the one-off open line. The input client even collapses the GGA send failures and the rate alarm into a single `restart` bool, so the reason is lost before anything could report it.

I want a small per-thread helper that knows where it is. That means a prefix such as "input: UDP server" plus the own endpoint, or "output: UDP client to" plus the partner address and port. It should tell the operator through `ShowEvent`. Start failures go through a latch, so only the first refusal in a run is reported with "; retrying", and `Started` reports "open" only when that latch was set. A clean first open therefore stays silent, and the existing `OpenLine` text keeps doing that job. Without the latch, the input server alone, retrying every 20 ms, would bury the log.

For the reason text I use the socket's `LastError` through `sock::ErrorText`. When the code is 0 I fall back to "the socket failed". A datagram socket has no peer that can close it, so unlike the TCP paths there is no "closed by partner" case to word.

Reopens after a socket was up are reported each time rather than latched. Each one is a distinct event that follows a successful open. A stream that opens and then fails at once will probably produce one line per cycle; I accept that for now rather than copy the caster uploader's per-reason dedup. The rate-watch restarts in the input server and input client say "too little data (rate watch)". The output server's overrun line states how many clients were dropped for newer ones because of the client limit, which needs `DroppedUdpClients` on `CSuperSocket`; I still have to confirm that accessor exists or add it alongside. The output server's rate alarm only updates the bar and does not break, so it gets no line. In the input client I replace the bool with a reason string, so an empty string means keep going and the first failure records its cause.

One placement detail matters. `Started()` must run after the start loop succeeds, and in the client threads after the first-time setup block, so that "open" follows the real open. It must also come before the registration or zero-byte send, whose failure is then reported as a reconnect. The file also needs the includes for the operator log and the socket error text.

A test should pin down the latch. Repeated refusals yield exactly one "…; retrying" line, a later success yields one "open", and a success with no prior failure yields nothing. It should also check the fallback text when `LastError` is 0, and the full line format including the endpoint prefix. If a fake socket allows it, one reopen case per thread would confirm the "; reopening" and "; reconnecting" wording.